In the auxiliary table dialogs, pressing Escape while editing a grid cell does not discard what was typed: the text is written into the row as if the user had confirmed it. Escape should leave the cell exactly as it was, and Enter should keep the new text. Keeping the text puts the row into edit mode, and moving to another row stores it. After the editor closes, keyboard focus should return to the grid so the user can keep navigating. Without this, a user has no way to back out of a mistaken cell edit.

Right now the delegate's closeEditor signal goes to a lambda that ignores its arguments and calls cierraEditor(). That function clears m_editando, then calls setModelData on the editor whenever there is one. setModelData writes through escribeCelda whenever the QLineEdit reports isModified(). So Escape and Enter behave the same way: whatever was typed is committed. There is a second path as well. Closing the persistent editor takes focus away from the line edit, and the delegate can probably be asked to commit again at that point. Its setModelData has no way to tell whether the edit is still meant to be live.

I will have the lambda take the EndEditHint and pass cierraEditor a flag that saves only when the hint is not RevertModelCache. That is how Qt marks Escape. The parameter will default to true in the header, so other callers keep committing. Guarding only cierraEditor is not enough, because of the focus-out path. So setModelData will also write only while m_editando equals the index being edited. Inside cierraEditor the order matters. It saves first, if asked, while m_editando is still set. Then it clears m_editando, and only after that closes the persistent editor. Any late commit then finds no active edit and writes nothing. The function will also call setFocus on the view, so the keyboard goes back to the grid instead of being lost.

A test should double-click a cell, check that the editor shows the current value, type, and press Escape. The field must be unchanged. It should then repeat with Enter and process events, since the commit on Enter probably arrives through a queued call. The dataset should be in Edit with the new text. Moving the current index to another row should return it to Browse and store the value in the table. The test needs QLineEdit included.